The link class carries the whole board-removal watch inline: the hidden window, the device-notification registration, a ready event, an "ending" flag and the worker thread. That logic is spread across opening, teardown and device close, and all of it shares the link's device lock. This makes the link hard to follow and easy to break. I want the removal watch to be a self-contained piece that the link simply starts, asks about and ends. Behaviour must not change: removal still disconnects and closes the link, and an open whose watch cannot start still works.

Today `Open` makes `notifyReady_`, starts `notifyWorker_` on `NotifyWorker`, and waits up to `kNotifyReadyWaitMs` for either the ready event or the worker's end. The wait exists so the handle is not handed out while the thread still needs the loader lock to build its window. `Teardown` reads `notifyWorker_.Started() && !notificationEnding_` under `deviceGuard_` to decide whether `CloseDevice` is still owed. It then waits for the worker to end and resets it. `CloseDevice` calls `EndNotification`, which sets `notificationEnding_`, unregisters `notification_`, and either destroys `window_` directly, when running on the worker itself, or posts it `WM_CLOSE`. So the window handle, the registration, the ready event and the ending flag are all link members, and their ordering rules live in comments scattered across three functions.

Everything except the reaction to a removal belongs to the watch, not the link. I'm moving the thread, window, registration, ready handshake and ending flag into one member object. The link calls `Start` with `device_.Path()`, `this` and a handler, asks `Watching()` in `Teardown`, calls `WaitEnded` there, and calls `End()` from `CloseDevice`. `kNotifyReadyWaitMs` leaves the link's header. The ready wait and its loader-lock reasoning have to live inside the watch's `Start`, and I need to check that `Start` still blocks until the window is registered or the worker has ended. Otherwise the library-release-after-open hang comes back. The path probably serves the watch's own check that a broadcast is about this board, which used to be `IsOwnRemoval`.

`OnBoardRemoved` stays with the link, because it touches link state. It calls `StopWorkers`, clears `channel_`, drops `state_` from Negotiated or later back to Opened under `requestGate_`, then calls `CloseDevice`. That ordering matters, because the handler runs on the watch's own thread and `CloseDevice` then calls `End()` from that same thread. The watch must handle self-ending the way `EndNotification` did with `IsCurrent`, by destroying the window directly instead of posting to itself and waiting. `notificationRuns` was read under `deviceGuard_`, and `EndNotification` ran under it too. `Watching()` and `End()` now need their own consistent guarding, so that a watch still creating its window sees the end and stops instead of watching.

`Teardown` no longer resets the worker after `WaitEnded`. I'm assuming the watch's `WaitEnded` leaves it ready for another `Start`, and that needs confirming if a link can be reopened. The header also drops `NotifyWorker`, `IsOwnRemoval`, `WindowProcedure`, `EndNotification`, `notification_`, `window_`, `notifyWorker_`, `notifyReady_` and `notificationEnding_`. `NotifyWindow.cpp` then has no link code left and probably moves into the new watch's source.

Tests should cover these cases:
- Unplugging an open, negotiated board closes the device and returns the state to Opened without deadlocking on the watch's own thread.
- Teardown after a removal settles within `kWorkerStopAllowanceMs`.
- An open where the watch fails to start still transfers data.
- Opening and immediately releasing the library does not hang.
- Closing while the watch is still setting up its window ends the watch rather than leaving it registered.